The test file's case table in the WrittenParts test does not match the formatting the rest of the code base now follows. Entries carry several fields on one line while the message text wraps. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay small.

The cases table in SayWhatReachedTheKeyboardAndWhatDidNot puts the description, the result code, the profile list and the results list on one line. It then wraps the expected message onto the following lines. Other files are being brought into line with the formatter in the same pass: wrapped calls are joined, constructor initialisers are split, and comment columns are realigned. The formatter probably wants each field of a multi-line brace initialiser on its own line. So I put the name, the code (1, -102, 0), and the two vectors on separate lines for the three entries that already wrap.

The "everything taken" entry fits on one line and stays as it is. No value, string or expectation changes; the expected message strings keep their exact text and their split points. This is purely layout, so the test should pass exactly as before, and the formatter check should report nothing for this file.